Shell command 15 ("预警管理", the alert manager) does nothing useful today. It only puts "「预警管理」功能尚未接入" on the status line. It should open the alert manager dialog, so users who reach it from the shell can actually manage their alerts. The frame test should confirm that the dialog opens.

At present, sending kMessageShellCommand with 15 through HandleInstanceMessage returns 1, and the frame only reports on the status line that the feature is not wired in. The existing test pins exactly that text. Now that the alert manager exists, the shell command should open it. It opens as a modal dialog, so the message handling blocks inside ShowModal until the dialog closes. The test can't check the status line any more. It also can't simply poll after the call, because the call doesn't return while the dialog is up.

So in the test I schedule a RunLater callback, 300 ms out, before sending the command. It walks wxTopLevelWindows, finds a modal wxDialog titled "预警管理", records that it saw it, and ends it with wxID_OK. After the call returns, PumpUntil waits up to 3000 ms for that flag. Matching on both title and IsModal keeps any other top-level window from counting. Ending the dialog inside the callback matters: without it, the test would hang rather than fail. The return value of 1 stays asserted, and the closing checks that follow are unchanged.